Tovik makes its settings folder and opens its settings file by path alone. If that folder sits where other users may write, or is not the user's own, settings can land in someone else's folder or follow a link. Settings should be kept only in a folder that is truly the user's; otherwise they should last for this session only.

Today start() takes IniSettingsStore::defaultFilePath(), runs QDir().mkpath on its parent, and hands the full path to IniSettingsStore. mkpath and QSettings both go by name, so whatever stands at that path when each runs is what gets used: a folder someone else made first, or a link. Checking the folder and then passing its path would not close this, because the path can point elsewhere after the check. So I make and open the folder once as one of Tovik's own folders through OwnFolder, keep the descriptor in the store, and let QSettings reach the file through /proc/self/fd/N/. That way the file, its lock and its new copy all land in the folder I actually opened.

When the folder cannot be had, openDefault() returns nothing. Refusing to start over settings seems too harsh, so start() falls back to a MemorySettingsStore and the settings last only this session. defaultFilePath() becomes defaultFolder(), which returns bytes, plus defaultFileName(), and its test has to compare against the folder. m_folder must be declared before m_settings so that the descriptor is still open while QSettings saves on destruction. The in-progress marker gets the same treatment. A test should pin down that when root starts with XDG_CONFIG_HOME inside a mode-1777 folder, nothing is made there.